Lines that the project tools send to a named output tab, such as a build or tool output, only go to stderr. They never reach the main window's output pane, so users can't see them in the IDE. Such lines should appear in the matching output tab when one exists.

Today CMessagePrompter::OutputLine formats the line as "tab: text" and writes it to stderr, whatever the window holds. The main frame already has a tab widget of output pages, and the project view now asks to clear an output tab by its tab text. That makes the tab's label the key. The prompter only keeps a QMainWindow pointer, not the frame type, so I look the widget up by object name "OutputWindow" with findChild. Then I walk its pages, comparing tabText against the tab name, and append to the first match that is a QPlainTextEdit.

Several cases fall back to the stderr output unchanged: a null window, no tab widget under that name, no tab with that name, or a page that isn't a plain text edit. Because of that, headless and test runs behave as before. I need to confirm the frame really sets that object name on m_outputTabs. A test should check that a line reaches the matching page and that an unknown tab still goes to stderr.